The audit-trail description of server settings (type, address, database, user, the SQL Server extras, and a custom connection string with any password masked) can only be reached through the server panel code. Other code that records settings changes cannot use it without depending on the shell layer. The one description should sit with the stored server settings so every audit row describes them the same way.

Today serverSettingsDetails lives next to saveServerPanel and testServerConnection in the panel code, and its header says it is the audit trail's form of the settings. It joins "type", "address", "database" and "user" with "; ". When showsSqlServerFields(s.type) holds, it adds provider, integrated security, data type compatibility, MARS and persist security info. If the custom connection string is not empty, it adds that too, with a case-insensitive pattern replacing the value after password= or pwd= with ***. That value may be a braced block or run up to the next semicolon. The password field itself is never included. The formatting depends only on ServerSettings, not on anything in the panel, so it belongs with the settings store, which I take to be the data layer.

I will take the function out of this file and its declaration out of the header. I will also drop the QRegularExpression include, which only the masking used. I will rebuild it beside the store, and any file that calls it, such as the one already including the panel header and AuditTrail, needs the ServerSettingsStore.h include. It still needs a look whether showsSqlServerFields is reachable from the data layer or has to move as well. Tests should pin the exact output text. They should check that Password=, pwd = and PASSWORD={a;b} are masked, that other parts of the custom string survive, and that non–SQL Server types leave out the extra fields.